This file does not match the project's formatting style, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should conform to the style without any change in behaviour or user-visible text.

Two spots are out of style. In `exportConfirmQuestion`, the `QStringLiteral` call keeps its concatenated Italian literal on the opening line, with the continuation aligned under the parenthesis. That probably overruns the column limit. In `saveSpreadsheet`, the early `return false` after `file.open(QIODevice::WriteOnly)` fails sits on its own line, while the style probably keeps short single-statement ifs on one line. I am reflowing both to match: the call's argument starts on a fresh indented line, and the guard is collapsed.

The risk is purely textual. The two adjacent literals must stay byte-for-byte identical, including the apostrophe, the accented "può" and the `\r\n\r\n` separator, because the dialog shows that exact text. Nothing about the save logic moves: `setDirectWriteFallback(false)`, the `cancelWriting` path on a failed `core::writeSpreadsheet` and the commit stay as they are. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.